Searching inside archives can exhaust the machine's memory. A small crafted archive, such as a 7z of under a hundred kilobytes whose single member declares a huge dictionary and unpacks to hundreds of megabytes of zeros, is read with no memory limit at all during a text search. The archive browser already keeps its reading within a memory bound, and the search should do the same. An archive that would go beyond the bound should be listed as not searched, with an out-of-memory reason. Sound archives beside it should still be searched, and copying a member out should behave the same way.

Today cArchiveSearch::Open builds a bare libarchive reader with archive_read_new, turns on every filter and format plus raw, and opens the path with archive_read_open_filename. Reader is a unique_ptr over the raw archive with archive_read_free as its deleter. The search loop, MemberSource (which feeds member data to the text scanner), and the member copy in cMemberCopy all talk to libarchive directly: archive_read_next_header, archive_read_data and archive_errno. Nothing watches how much memory a decoder asks for. A 7z member with a 1 GiB dictionary is decoded in full, and its zeros stream through the scanner until the process has grown by that much.

The archivers kit already has arckit::LibarchiveReader. Its nextHeader and readData are watched calls that answer ARCHIVE_FATAL past a memory ceiling, and it can report overCeiling. I want search and copy-out to go through that class rather than build a second guard. Reader becomes a unique_ptr to LibarchiveReader. Open still turns on all filters and formats, raw last, through handle(). MemberName, member, MemberSource and copyData take the reader by reference and call its methods. MemberName only needs archive_format, so it takes a const reference.

Opening is a snag. LibarchiveReader::open takes a QStringList and encodes each name with QFile::encodeName. The search already holds the path as raw file-system bytes, which need not be UTF-8. Decoding to QString and encoding back could change those bytes, so I'm adding an overload for QList<QByteArray> that stores the names as given. The QStringList version now just encodes and forwards to it, keeping the callback wiring in one place. Open passes a one-element list.

The error codes also need care. When the watch trips, libarchive's own errno is probably unrelated to memory, or zero. A small helper, cArchiveSearch::ErrorOf, answers ENOMEM when overCeiling is set and archive_errno otherwise. It replaces every direct archive_errno call: a failed open, a fatal header status in Search, a negative read in MemberSource (which still falls back to EIO when the code isn't positive), and both failure paths in copy-out. The Search loop's logic stays as it is. It breaks on EOF or anything below ARCHIVE_WARN, and reports failure only when the job wasn't stopped. A tripped ceiling therefore becomes a normal "could not be read" outcome that carries ENOMEM.

There are edge cases. A stop request that comes during a fatal read must still not produce an error, and the existing m_job.Stopped() check keeps that. A failed open must still return an empty Reader, now a plain nullptr. In MemberSource the ceiling may trip mid-member, so the scanner sees -1 with errno set to ENOMEM. How the scanner's read error reaches the problem list still needs a look, to make sure the reported code is ENOMEM and not overwritten. The header should include LibarchiveReader.h and drop the forward declaration of struct archive.

The test uses a script that builds a 7z of zeros. One archive declares a large dictionary, and a small sound 7z sits beside it. Searching for text with archives and binary files enabled should add less than 512 MiB to peak resident memory (read from VmHWM) and find no results. Exactly zeros.7z should be listed as a problem, of kind SkippedFile with Error ENOMEM, which shows the small archive was searched without complaint.